The three bracket markers in `StampsForm::buildPanel()` are drawn with nine near-identical `addLine` calls, with coordinates and line names typed by hand. This makes it hard to see that each bracket is a vertical stroke with a tick at its top and bottom. It is also easy to mistype a coordinate or break the `Line4`…`Line12` naming when a bracket is moved or added. I want the bracket drawing to read as one description per bracket. The panel must render exactly as it does now, with the same line names and endpoints.

Today `buildPanel()` lists the three brackets by hand. Each bracket has three lines: a top tick from the stroke's x to a tick end at the top y, a vertical stroke from top to bottom, and a bottom tick from the stroke's x to another tick end at the bottom y. The calls are named `Line4` through `Line12` in order. The shape is fixed, so each bracket really has only five numbers: stroke x, top y, top tick end x, bottom y and bottom tick end x. The top and bottom ticks can end at different x values (480 vs 600, 600 vs 720). The third bracket uses 1080 for both. Every other value in the hand-written calls is a repeat of one of these five.

I'll put those five values per bracket in a small local constant table and loop over it, emitting the three lines in the same order as today. A running counter starting at 4 builds the names with `QStringLiteral("Line%1").arg(...)`. That way `Line4`–`Line12` keep their meaning, which matters if any other code or saved layout refers to those names; that still needs a look. I prefer a local anonymous struct over a helper function because it keeps the data next to the comment that says which bracket opens and closes where. It also doesn't widen the class interface. The comment stays, just reworded so the shared shape is stated once.

Edge cases are about keeping things exact. The emission order inside each bracket must be top tick, vertical, bottom tick, so the names land on the same segments. Each tick end must come from the right field. A test should list the child lines after `buildPanel()` and check that `Line4`…`Line12` exist with the same endpoints as the hand-written calls produce now, e.g. `Line9` from (540,6360) to (720,6360) and `Line11` from (1000,4920) to (1000,6000).